Only message boxes go through the shared box interface today. Modal dialogs (file, font, page set-up, print, preview, restore), the password prompt and job progress still need their own runner hooks or real UI, so tests and screenshot tools cannot script them the same way. All of them should go through that one interface. A box or prompt asked for without a parent window should appear over the active window instead of unowned.

Right now WidgetMessageBoxes::show builds its QMessageBox on whatever parent it is given. When that is null, the box has no owner and can land behind the main window. Other modal dialogs bypass the interface entirely, through per-dialog hooks such as fontDialogRunner and pageSetupRunner. Each new dialog means another hook on Options or Setup, and tests have to wire each one. I'm widening MessageBoxes with a generic run(QDialog&) instead of adding more typed hooks. The caller prepares the dialog and the implementation only executes it, so a new dialog needs nothing new in the interface. The widget version just calls exec(). The recording version looks up a script by class name along the metaObject chain and rejects the dialog unless the script accepted it. askPassword wraps QInputDialog::getText in password mode and returns nullopt on cancel. It escapes '&' in the prompt, because QInputDialog's label probably treats it as a mnemonic marker. progressed gets an empty default.

The null-parent fallback to QApplication::activeWindow() applies to both show and askPassword. Callers using the old hooks need to move over: the screenshot program overrides run for QFontDialog, and the print dialog test scripts QPageSetupDialog through boxes.answer. Tests should pin down a few things. A page setup that is cancelled or scripted to accept changes orientation as expected. An unscripted dialog ends rejected. A password prompt containing '&' comes out intact.